In the busy-condition logic window, opening the outputs choice on a row and confirming it with OK without picking anything new still counts as an edit. The dialog hands back the text it displays, such as "NONE" for a stored "0" or "ALL" for the device's "1-4". That text overwrites the stored outputs, changes the line the device receives and marks the project modified, although the user changed nothing. Confirming the outputs choice unchanged should leave the stored text, the cell and the project's saved state exactly as they were.

Today CBusyDlgView::EditCell, for column 3, opens the output choice preset with GetText(6), the display form of the outputs. On acceptance it passes the returned text straight to ParseValue(5, ...). Key 6 maps "1-4" and "ALL" to the "all" string and "0" and "NONE" to the "no entry" string. The dialog therefore starts on the display wording and returns its own wording. Confirming it as is rewrites m_outputs from "0" to "NONE" or from "1-4" to "ALL", and the edit path probably marks the document dirty as well. On screen nothing moves, but the stored line to the device changes and the project asks to be saved.

The fix is to compare in display space. I'll move the mapping out of GetText's case 6 into a static CBusyCondition::OutputsDisplay(const std::string&) and have GetText(6) call it. EditCell can then return early when OutputsDisplay(chosen) equals GetText(6). Another option is to normalise inside ParseValue so that "NONE" is stored as "0". That would still mark the document modified and would change how typed values are kept. Comparing raw strings wouldn't work either, because the stored and returned spellings really do differ. The early return has to come after the Again(b) check, which stays in place. The declaration needs a comment saying which inputs map to which display text.

Edge cases: a real change, such as "0" to "1-4", maps to a different display value and goes through as before. A plain list like "1,3" maps to itself, so confirming it also counts as no change.

A test should drive the real UI. It creates a busy condition, sets its outputs to "0" and then to "1-4", refreshes the list and clears the modified flag. It then double-clicks the outputs cell while a zero-delay timer presses Return in the modal CSelectionDlg. The test asserts that the dialog actually appeared, that GetText(5) is still the stored text, that the cell text is unchanged and that the document is not modified. The timer should be parented to a local QObject so it can't outlive the lambda's captures. The test also needs the CSelectionDlg, CEditListCtrl and QTimer headers.